A printed report's group and grand totals can disagree with the rows above them. This happens when another program stored bill amounts with more decimals than a grosz, for example 0.005, 2.0049 or 1.125. Each row prints its amount rounded to the grosz, so the totals should add exactly the grosze those rows print. Half grosze round away from zero for both positive and negative amounts. Otherwise a reader adds up the column and gets a different total from the one printed.

The report prints each bill's WartBrutto rounded to the grosz. The totals probably add the stored values and round only at the end, or add them as doubles. Either way, three rows of 0.005 print 0,01 each, but their total comes out 0,02 or 0,01 instead of 0,03. Likewise 1.125 prints 1,13 per row, yet the total would drift from 3,39. A value like 2.0049 has to print 2,00 and add 2,00, not creep up. I want every total (the month group "Razem miesiąc" and the whole-report "Razem raport") to add the rounded row values. Rounding needs to be half away from zero, so that -0.005 gives -0,01 and a total of -0,03.

The simplest fix rounds each row's amount to grosze once, as a fixed-point value, and adds those. Rounding the final total instead would keep the mismatch. I still need to check whether the report's aggregator reads the raw field or the displayed value, and whether other sums over the same field share that path.

The test should load rapGrupy with three bills and set WartBrutto to 0.005, -0.005, 2.0049 and 1.125 in turn. For each value it checks that every row prints the expected rounded amount and that both the group total and the report total equal three times that amount.